Deciding whether the output folder ignores letter case currently writes and removes a probe file there every time. A preview or a dry run is meant to write nothing, yet it leaves the destination folder's modification time changed. Only a live run should ever write, and only when the file system cannot answer otherwise. Folder opens should also handle the same paths as other file operations.

Today RowChecker asks fsplatform::isCaseInsensitive(d->output.get()) whenever no caseProbe is injected through Setup. The old implementation always made a ".zf-case-" name in the folder and then removed it. That touches the destination even in Mode values other than Live, so a preview or dry run alters the folder's time. The platform side is being reworked so the answer comes first from the file system type or the casefold flag, then from looking up an existing name with its case swapped, and only after that from a probe. So the checker must say whether a probe is allowed at all: Probing::AsLastResort for Mode::Live and Probing::Never otherwise. An empty root folder on a file system that says nothing about itself, such as exFAT through FUSE, therefore reads as case-sensitive in a preview. That is the cost of writing nothing, and a live run still gets the true answer. The injected caseProbe path stays as it is.

openFolder switches from ::open to openPath, matching how Runner opens the same folder, probably so that long paths behave alike. Tests should check the folder's time and listing after a non-probing call, and should show that a probe is needed only for an empty exFAT root.